The main view redraws everything from scratch on every frame, including pieces that almost never change. These include the orbit-zone discs and Moon circles. When no object is selected they also include the breadcrumb, the selection-share ring and the unfiltered catalogue's lines, which loop over every record. With a large catalogue this wastes GPU and CPU time each frame even when nothing on screen moves. The wanted outcome is for that unchanging part to be redrawn only when something it depends on changes, with the picture identical to today's. There should also be an environment switch that turns the saving off for comparison.

Today drawMainViewBranch draws the orbit zones, then the dot grid and globe, then the breadcrumb. Inside the E block it draws the share ring when nothing is selected, then drawUnfilteredView. That function mixes three jobs. It does the first-frame record fill, draws a line per record with hover colouring, and handles the hover count and the decade-gathering pass when a decade item is chosen. Only the line drawing is pure output of state. The counting and gathering must keep running every frame. So the first step is to split drawUnfilteredView. drawUnfilteredLines holds the drawing, gated by areUnfilteredLinesShown. runUnfilteredBlock holds the record pass, the hover bookkeeping and the decade collection. I also pull out unfilteredRecordCount and refreshStaleSatTrigCache so both halves agree on n.

The cached part has to sit before anything live in draw order. With nothing selected, that covers zones, breadcrumb, share ring and lines. But the breadcrumb currently follows the dot grid and globe. With an object selected I therefore keep the layer to the zones and draw the breadcrumb afterwards live, through drawBreadcrumbShareAndLines. To render the breadcrumb into a buffer I need its text and box without drawing it, so breadcrumbText and breadcrumbPlacement get declared alongside drawBreadcrumb.

I don't want dirty flags scattered through every setter. Instead I want a single StaticLayerKey built in one place and compared whole. It holds the renderer generation, the target and window size, the centre, the inherited draw state, the palette, the zone geometry, viewState, the selection flag, and the breadcrumb text and font. Record contents can't be compared cheaply, so recordsVersion increments whenever refreshSatTrigCache refills the angles. That keeps the key small while still catching a reload. The FBO is made lazily at the first main-view frame, at the window size at that moment. Setup reads LUMORA_LAYER_CACHE, and a value of "0" forces drawing every frame, so the two paths can be compared.

Edge cases need care. The record-pass frame and a chosen decade item draw no lines, and the gate has to stay exactly as it was. Window resizes and renderer recreation must invalidate the buffer. Hover state affects line colour and needs to be in the key too. A test should build keys from identical state and expect equality. It should then change each field in turn, including the records version and the breadcrumb text, and expect a redraw. It should also compare the frame drawn from the buffer with the frame drawn when caching is off.